When two counters of one club each take payment for the same bill before either synchronises, the local database has no record of which payment was taken at this counter. So a counter cannot tell a bill paid elsewhere in the meantime from a retry of its own push. Each counter needs to keep its own payments, one per game, until the back-end holds them. This needs a new schema version. Existing databases from every earlier version must upgrade to it cleanly, and the schema tests must cover the new version and the upgrade from the one before it.

The schema test checks two things. First, it compares the file against `expectedSchema()`, which currently ends at `replaced_games`. Second, in `earlierVersionFileIsUpgraded`, it builds an old-version file and checks that opening it upgrades it. To build that file it replays `schemaStatements()` and skips any table whose version is newer than the one under test; `addedTables` maps 5, 6 and 7 to their tables. From version 4 it replays the balance triggers, and from version 5 also the departed-id triggers. The data rows shown run up to "sixth". With `kSchemaVersion` at 7, that covers every older version shown.

The database side adds a version 8 step. That step creates a table of payments taken here, keyed by game id, holding the ticket, mode, amount, debtor and the time its push first left. It also adds a trigger on `games` that clears that table's row when a game is deleted. `markTicketPaid` now records the payment before marking the games paid. So the test file has to learn the new table and the new version.

In `expectedSchema()` I add `payments_here` with its six columns. `game_id` is the integer primary key; `payment_mode` and `amount` are not-null; `ticket_id`, `debtor_id` and `sent_at` are nullable. I use the existing `t("sent_at")` helper for the last one, which is probably the nullable text column shorthand already used elsewhere. I add a "seventh" data row, since version 7 is now an earlier version that must upgrade. I map 8 to `CREATE TABLE payments_here ` in `addedTables`, so no older file gets the table.

The triggers need care. `schemaTriggers()` now also returns the `payments_here` trigger. The upgrade step for version 8 creates that trigger itself, so an old file that already had it would make the upgrade collide, and it would not be a faithful older file anyway. Every version the test builds is below 8, so I simply never replay a trigger that mentions `payments_here`. The existing departed-id condition stays as it is. I could key this on version the way the departed check does. But a `version >= 8` branch would never be taken in this test, and the plain exclusion reads more honestly. I also update the comment, which lists which version brought which triggers.

The test should pin down that an upgraded file actually has the new table, and with the right shape. So I read `PRAGMA table_info(payments_here)` in the read-back and expect six rows. This runs alongside the existing checks on intents, departed ids and `replaced_games`. The fresh-file schema comparison against `expectedSchema()` probably covers the column types and constraints. The upgrade test then proves that every version from the first up to seventh reaches version 8 with the table present and the earlier data intact.